Exported videos sometimes come out with visibly different colours from the preview. A screen recording that carries no colour tag is read by the export with one colour matrix. The preview's media framework reads the same file with another: BT.709 for HD, BT.601 for small sizes. Saturated colours drift between what the user sees while editing and what they get in the file. The export should read each recording the same way the preview does. A tagged file should be read by its own tag. An untagged file should be read by the framework's size rule. That way editing and output agree.

Today the export decodes the recording without naming an input colour matrix. The scaler falls back to its own default. The preview uses the media framework's reading. The framework honours the stream's tag, and when there is none it picks BT.709 above 576 lines and BT.601 at or below. An untagged 1280x720 H.264 file therefore looks different in the two. The fix is to work out the matrix ahead of time, carry it in the ExportPlan as a scaler name, and append it to the decoder's scale filter as in_color_matrix. Leaving the string empty keeps the scaler's default.

To learn the tag I already run ffmpeg -i for has_audio_stream and parse its stderr listing. I'll reuse that approach rather than pull in ffprobe. I'll split the parsing into a pure function, color_matrix_of_listing, so most cases can be tested on fixed text without spawning a process. Parsing means taking the first Video stream line, splitting it at commas outside parentheses, and reading the pixel format's parenthesised part. Inside it, range words (tv, pc) and field order (progressive and the like) are skipped. A slash-separated triple contributes only its first name, the matrix. Names map onto what the scaler accepts: smpte170m and bt470bg become bt601, and bt2020nc becomes bt2020. If the matrix is "unknown" or missing, the size token decides by its height against 576. With no video stream at all, the answer is bt709.

Edge cases worth pinning down: a format with no parentheses (plain "yuv420p"). An "unknown" matrix whose primaries say bt709; the size should still decide, so 640x360 gives bt601. Odd heights like 1280x578, just above the line, give bt709, and 1024x576, at the line, gives bt601. A full-range yuvj stream tagged bt470bg gives bt601.

Tests: a table-driven one over synthetic listings with those cases plus the no-streams fallback. An integration test makes real files with system ffmpeg, one tagged smpte170m and one untagged 1280x720, and checks recording_color_matrix reads them. It also checks that a missing executable fails. Elsewhere, decoder_args needs to emit the option, and an export test should confirm the colours come out as expected for tagged and untagged recordings.